The version dialog's facts come from process-wide globals: the shared app references for the data module and the global texts for the picture folder. That ties it to a singleton. The dialog should report the picture folder and database path of the window that opens it, with no global state.

Today CurrentVersionInfo() takes no arguments. It reads App().DMF to find the data module and Texts().pictureFolder to find the picture folder, then fills VersionInfo from those along with kVersion and kLicence. Elsewhere the global registries are going away. App() and ResetTexts are being dropped, and the main window now gets its own picture folder and session. So this function can no longer reach into them, and the reads would break once the globals are gone.

The smallest fit is to pass both facts in. I'll take a picture folder as a QString and the data module as a const pointer. The pointer can be null, which keeps the existing case where there is no data module yet and the database path stays empty. I'd rather not pass the whole main window, because that would pull window headers into this file. The help menu has to call it with window.texts().pictureFolder and window.peers().dataModule. The header needs a forward declaration of DataModule, and its comment should note the null case. A test should check that a null module gives an empty path, and that a given folder and module come back unchanged, with the path made absolute.